The pugl window layer only works on X11. The shared world and view code calls X11-specific entry points directly, keeps Xlib handles and a Linux eventfd in the shared structs, and reads X11 fields such as the display for calls like puglGetNativeWorld. This makes a Windows (Win32/WGL) port impossible without forking the shared code. We want the shared layer to depend on a window-system-neutral set of operations, so that an X11 and a Win32 implementation can each provide them. Behaviour on X11 must stay the same, including the existing test hook that reports the X error count.

Right now the X11 file exports x11OpenWorld, x11CloseWorld, x11Realize, x11Unrealize, x11Show, x11Hide, x11SetSize, x11SetPosition, x11GrabFocus and x11Update. The shared file calls these by name, for example in puglNewWorld, puglFreeWorld, puglUpdate and puglSetSizeHint. It also reaches straight into X11 state: puglGetNativeWorld returns world->display. The internal header pulls in Xlib and declares Display, XIM, Window, the GLX state and the eventfd wakeFd inside PuglWorldImpl and PuglViewImpl. Nothing in that structure lets a second window system take its place.

My plan is to rename the entry points to a neutral family (systemOpenWorld, systemUpdate, systemShow and so on) that each platform file defines. I am not adding a runtime vtable, because only one window system is ever compiled into a build, so resolving the names at link time is enough and costs nothing. The shared header then includes either pugl_internal_win.h or pugl_internal_x11.h depending on _WIN32. PuglWorldImpl derives from WorldSystem and PuglViewImpl derives from ViewSystem, so the X11 fields move out of the shared struct without any change to how this file accesses them: world->display, view->window, view->windowGone and the rest still resolve, now through the base class. scaleFactor is the exception. It stays in the shared world struct because every system needs it. The wake mechanism is replaced by openWake and closeWake, and the platform header probably defines those, since both the shared code and the X11 update loop use them.

Some accessors currently read X11 fields from shared code, so this file needs to supply them. systemNativeWorld returns the display. systemNativeView returns 0 once windowGone is set, and the window otherwise. systemParentSize returns {0, 0} when parentGone is set, and parentSize otherwise. I still need to check that these match what the shared callers did before, so that a destroyed window or parent still reports the same values. The GL calls also become neutral hooks that forward to the existing GLX helpers: systemEnterContext to glxEnter, systemLeaveContext to glxLeave, systemSwapBuffers to glxSwap, and systemGlTable to glxTable. That way WGL can provide its own versions. Inside this file, systemShow calls systemGrabFocus when the command is PUGL_SHOW_FORCE_RAISE. x11DispatchExpose can keep its name because it is internal to X11.

puglTestGetXErrorCount reads xErrorCount, which is now an X11-only field, so it has to live in the X11 file, outside pugl_detail, and include pugl_testing.h. It keeps returning 0 for a null world. On Windows the same hook would need its own definition, probably one that always returns 0, and I still need to check that. Headless worlds keep skipping the system calls. puglGetNativeWorld now guards against headless explicitly instead of relying on display being null, and it still returns nullptr for a null world.

Other files have to change too. The GLX file and the event-handling parts that read wakeFd or call drainWake need to use the new wake helpers. The software blit window gains createOver and setShown so that its callers have a common interface across platforms. Any remaining x11* references in the shared code have to be renamed. The build needs to select the platform sources.

For tests, the existing X11 suites should pass unchanged. I want to pin down that puglGetNativeWorld returns null for a headless world and the display for a real one. I also want to confirm that a view whose window has gone reports a native view of 0 and a parent size of 0×0. Finally, I want to check that puglTestGetXErrorCount still counts X errors and returns 0 for a null world.